The statement command can show, print, mail or write a budget form to CSV, PDF or PNG, but it cannot produce the XML that budget reports are handed in as. Today that file comes only from the interactive export window. The command also makes you spell out --from and --to for every quarterly or monthly report, and it finds a statement only by its own name or id, not by the form group name people know it by ("Rb-28S"). Batch users need to write a whole form group to XML from the command line, for a quarter or a month, optionally cumulative, with a correction number and a note.

Right now runStatement parses a fixed set of valued options (--pdf, --png, --csv, --printer, --title, --totals, --column). It counts the chosen outputs, insists that --show, --csv and --mail each stand alone, and looks the statement up in ZESTAW_NAG by id or by nazwa. It then runs ZESTAWIENIE_GENERUJ over from..to, where --to defaults to DANE_KONIEC_ROKU, and hands the rows to the printout. Nothing in that path reaches the budget XML writer. The other module already has a BudgetXmlExport behind EXPORT_XML, so I can call exportBudgetXml with a BudgetXmlRequest instead of building a second writer.

XML is one more output in the same family as --csv. It counts toward outputs, goes alone, and gets its own file path, with ".xml" appended when missing and the path made absolute through QFileInfo. A budget XML covers the whole form group, not one section. So the existing group branch, which looks up id_zestaw_grupa and queues every statement in it for generation, has to run when --xml is given as well as when print.wholeGroup is set. After generation I fill the request from the session: company, user, the print date falling back to today(), skipZeroRows from the print options. I return the exporter's message as a note, or fail with it.

The period needs a kind the XML can name. I add --quarter (1-4) and --month (1-12) and derive from and to myself. The year is the calendar year of DANE_KONIEC_ROKU, or of today when that is unset. The end is the last day of the period's last month, and the start is the period's first day, or 1 January with --cumulative. I reject quarter together with month, and either of them together with --from/--to, because mixing them would give two conflicting definitions of the period. The periodType passed along is 2 for a quarter, 3 for a month, 1 when --from is given, 0 otherwise. The help text says --xml needs a quarter or month, and I expect the exporter to enforce that. I still need to check that it really refuses types 0 and 1 rather than writing something odd. --correction is limited to 0-255 to fit a quint8 and defaults to 0 when absent. --correction and --note without --xml are usage errors. A small shared number lambda reports the range and the offending text.

Naming by form group: when the name lookup finds nothing and no id was given, I search ZESTAW_NAG joined to ZESTAW_GRUPA for that company and group name. I pick the section with the smallest groupSortKey of its wariant, compared case-insensitively, so it matches print order, and then re-read the header columns for that id. That lets "Rb-28S" work directly. Falling back only after a miss keeps existing statement names winning on any clash.

Edge cases: a group name with no sections falls through to the existing "has no statement named" error. Cursor errors from the group query must surface through fail. --show still skips the group expansion. The `(print.wholeGroup || !xml.isEmpty()) && !show` condition is harmless, since --xml and --show are mutually exclusive anyway.

Tests should pin down the following. --quarter 2 --cumulative gives 1 January to 30 June of the fiscal calendar year, and --month 2 ends on the month's real last day. Both period flags together are rejected, as is either with --from, --correction outside 0-255, and --note without --xml. --xml combined with --pdf counts as two outputs and is refused. Naming a group resolves to its first section by sort key. The written file gets the .xml suffix and covers every section of the group.